The device tests reach the signal hub by way of the whole application core: each spy is built on QSoftCore::getCore()->getSignalManager(). That ties every test to the soft core just to listen for hub signals. The tests should get the hub directly from the signal manager itself, so the soft core is no longer pulled in where it isn't needed. Includes that the test files no longer use, or that QtTest already brings in, should go as well, so each test says only what it depends on.

Right now the spies in this test, on SigFuncodeChanged_Servo and SigDevStatus, are built against QSoftCore::getCore()->getSignalManager(). The core is used only to hand back the signal manager, so QSoftCore.h is included for that one reason. The same pattern shows up in the device manager test (SigRemoveDevice) and the fault store test (SigDeviceFaultChanged, SigDeviceNewFaultArrived, SigCurFaultHasClear, SigHistoryFaultChanged). QSignalManager::self() gives the same hub without going through the core, so I am switching every spy in these files to it. That removes the need for QSoftCore.h here. I considered keeping a small test helper that wraps the core lookup, but that keeps the unneeded dependency and only hides it.

I also need to make sure QSignalManager::self() returns the same object that QSoftCore's getSignalManager() returned. If it returned a separate instance, the spies would count nothing, and the tests would fail for the wrong reason, or pass for the wrong reason where they check for a count of zero. The assertions don't change: the offline test still expects exactly one SigDevStatus carrying "drive" and DEVICE_OFFLINE.

While I'm in these headers, I'm dropping explicit <QSignalSpy> includes because <QtTest> already brings it in. In the other test files I'm also dropping includes the code no longer uses or that QtTest covers, such as QDir, QTemporaryDir, QPointer and the std headers. I still need to check that each of those files builds. In particular, anything that uses std::function, std::unique_ptr, QStandardPaths or QFileInfo must still get those declarations from somewhere once its own include is gone. The rebuilt tests, passing unchanged, are the check.